A scan import run from the command line with the import option writes two tables: first the BACnet slave table, then the HART variables table. If the HART table cannot be written, for example because its file is a link that saves never write through, the command does fail with exit code 1 and a "scan import failed" message. What is wanted is a test that the BACnet file is then exactly as it was before the import, or still absent if there was none. The project must not be left half-imported, with objects that point at HART rows that were never saved.

The CLI test file already checks that a failed scan import leaves the BACnet slave file byte-for-byte unchanged. That covers a failure that happens before anything is written. The case it misses is the ordering one: the BACnet table is saved first and the HART table second. A HART save that fails after the BACnet write has to restore the previous BACnet file, or delete the file if it did not exist before. Whether the import code already does this still needs a look. If it does not, the import path needs a rollback that keeps the old BACnet bytes, or records that the file was absent, and puts that state back when the HART save fails.

The simplest dependable way to make the HART save fail is the existing rule that a save never follows a link. I write a valid, empty HART variables file in a second temporary folder with hart::Save_HART_Variables and link paths.HART_Variables_File to it. The import then reaches the HART step and is refused, and the target file lets me check that nothing was written through the link. I prefer this to permission tricks, which behave differently per platform and per user.

The test is data-driven with two rows. In one, a BACnet file with a single Analog Input object already exists. In the other, there is none. Against a Converter_Sim, with Scan_Into in import mode, the test pins down five things:
- exit code 1;
- the last stderr line begins with "quillon-cli: scan import failed: Cannot write " and ends with "which is never written through";
- the BACnet file bytes match what they were before;
- the BACnet file exists only if it existed before;
- the linked HART file's bytes are unchanged.

The "no file" row matters most, because a rollback that only rewrites old bytes would leave an empty or newly written file behind.